Live streams published with HE-AAC have two audio problems. A viewer who joins mid-stream, or a stream whose first packets are lost, hears only narrow-band or mono sound for a while before the full band and both channels arrive. Audio packets are also stamped without counting the encoder's delay, so sound plays late against the picture. Late joiners should get full-quality sound at once, and sound should line up with the picture.

Right now InitAudioEncoder sets bitrate mode, bitrate, raw MP4 transmux and afterburner, but it leaves the header period at the encoder's default. The SBR and parametric-stereo headers therefore go out only periodically, every tenth frame as I understand the default. A decoder that begins mid-stream has no SBR or PS data until the next header, so it plays only the core band in mono. I'll set AACENC_HEADER_PERIOD to 1 in the same chain of checked calls. That way a refused setting still fails init, as every other parameter does. Each frame costs a few extra bytes, which is fine for live use.

The second need is the sync. The packet stamp in the send path has to go back by the encoder's delay. Only the encoder reports that delay, so after reading info I store info.nDelay in a new AacConfig::delaySamples. The send code then adds it to one input frame and converts the total to milliseconds at the PCM rate. A test should check that delaySamples matches the nDelay the encoder reports for the configured profile, and that init still fails if the header period is refused.